Right now an in-flight HTTP request stops early only when the whole process is aborted or an idle timeout fires. Callers need to cancel one individual request from outside, for example when the user backs out of an operation, without tearing down everything else.

Today onProgress, the curl progress callback, returns 1 to stop the transfer when the global g_aborted flag is set. Beyond that it only tracks idle time through sinceActivity and lastBytes. So the only way to stop a single download early is to abort everything or wait for the idle timeout. The Transfer struct already serves as per-request state handed to the callback. That makes it the right place to carry a per-request cancel signal. A second global would cancel every transfer at once, which is not what callers need.

My plan is to give HttpRequest a pointer to an atomic<bool> that the caller owns. performRequest copies it into Transfer, and onProgress checks it next to g_aborted. A null pointer means the request cannot be cancelled, so existing callers behave exactly as before. The caller has to keep the flag alive for the whole request. Returning 1 probably makes curl report an aborted-by-callback error. I still need to check how performRequest reports that in the response, and whether it is told apart from an idle timeout. A test should set the flag mid-transfer and confirm the request ends promptly, while a concurrent request without a flag keeps running.